The memory detail and edit screens each take the raw memory service and carry their own duplicate coroutine helpers for loading one memory as a shared copy and for saving a memory's own values. That data access should sit in one memories-feature place, used by both screens, so the screens stop reaching into the service and drifting apart.

Right now MemoriesDetailScreen holds a std::shared_ptr<MemoryService> and, in its anonymous namespace, defines findShared, which awaits memories->findOne(id) and wraps the result in a shared_ptr<const Memory>. MemoriesEditScreen holds the same pointer type, has an identical findShared, and also has updateMemory, which calls update(memory, true) so that only the memory's own values change. I want these in a single value type, SavedMemories, in the memories feature. Its static coroutines take the holder by value, so a lambda that captures it keeps the services alive for the whole coroutine. The same holder also lists a user's memories, which is why it owns a UserService and caches the owner id behind a shared_ptr.

In the detail screen header I include the new header, drop the MemoryService forward declaration, and change both the constructor parameter and m_memories to SavedMemories. The load lambda then calls SavedMemories::findOne. The edit screen changes the same way. Probably every caller that builds these screens has to be updated to pass a SavedMemories, so that needs a look. Tests should check that loading still yields the stored memory and that saving still calls update with own-values-only set.